The map pictures come out at one pixel per source pixel. With small tiles they are tiny and hard to read, and every user who wants a bigger picture has to scale it up afterwards in another tool. I want the maps written at an integer scale chosen for the run, in both BMP and PNG. Each pixel should become a square block, with no smoothing. A scale that would make the picture too large for the chosen format must be refused before any map is written, so a run never stops half-way. Exported shape sheets stay unscaled, because they have to render back to the same maps.

Today a row sink takes rows in the memory layout of write_bitmap and packs, pads and widens each one for BMP or PNG. The header it writes has the picture's own width and height, and each row goes out once. I want the scaling done in the sink rather than in the renderer or in a scaled copy of the band. That way the band buffer keeps its size, the banded writer keeps handing over the same rows, and only the output grows. The sink therefore gets a scale (1 to largest_scale, which I set to 16). It also gets a buffer for one widened row, used when the scale is above 1, and it writes each row scale times. The width field keeps its meaning of pixels per row as given. The header passed to open_row_sink describes the picture as written, so the caller multiplies the dimensions by the scale. write_picture_file does that multiplication in 64-bit and checks the result against UINT32_MAX before it calls make_bitmap_header.

The main edge case is size. A scaled picture can overflow a BMP's 32-bit size fields, or go past the largest width and height libpng writes, even when the unscaled picture fits. I add row_sink_fits so the run can ask about the scaled dimensions up front. size_picture calls it after size_tile_picture and prints an error naming the scale and the format. write_sheet passes a scale of 1 explicitly, and write_maps passes the run's scale through output_options, which now carries it. Low bit counts need care when widening, because pixels are packed below a byte, so the widening must work pixel by pixel and not byte by byte.

The test should compare banded, scaled files against the reference picture scaled up pixel by pixel and written in one piece. It should cover scales 1, 2 and 3, the bit counts 1, 4, 8, 16, 24 and 32, odd tile sizes, and both formats.